The header comment on the chunked row-encoding helper overstates things. It says no caller holds more than a chunk of rows or codes at once. That is not true: encode_rows returns every row's codes, and the module flattens any non-bulk batch argument whole before walking it. The callback also receives a first-row index that no caller uses. The comments should describe the real memory behaviour, and the callback contract should be only as wide as callers need.

Today encode_in_chunks copies kRowsPerChunk rows at a time from a RowSource, encodes them, and calls on_chunk(r0, codes). Both callers, SpectralIndex::add_rows and SpectralIndex::search_rows, take the row index as an unnamed std::size_t and ignore it. They process codes in order, which the walk already guarantees. I am dropping that parameter so the callback takes only the codes vector. That means updating both lambdas and the function's comment. I am not keeping the index "just in case", because an ignored argument suggests callers need positions, and they don't. If a future caller does, it can count rows itself from codes.size().

The file header claims that none of the users holds more than a chunk of rows or codes. That is false for encode_rows, which returns all codes. It is also misleading about rows: how much of a batch sits in memory depends on the source. Bulk arrays are read in place a chunk at a time, while other batch arguments are flattened whole (BatchRows), and FlatRows then walks that buffer. I am rewriting the comment to say this, pointing at lib/binding.hpp. The behaviour itself doesn't change: errors from encoding or from on_chunk still end the walk and are returned. Existing add/search tests should keep passing. The useful check is that both callers still compile and produce results in row order.